During a call the phone offers no way to mute the microphone or put the call on hold, and the user is never told how good the line is. The user wants mute and hold controls during a call that end when the call ends, and wants the window to be able to show line quality while connected.

Phone is the facade the window talks to. It passes call events such as noticeChanged and missedCall through from CallControl, but it has nothing for mute, hold or line quality. I am adding mute and hold to CallControl itself, next to the session. That way CallControl can refuse them when there is no live call; hold is refused unless the call is Connected. It also keeps the state unchanged when the engine refuses, and releases both on disconnect. Phone then only exposes toggleMute, toggleHold, muted and onHold, and forwards mutedChanged, holdChanged and qualityChanged, the way it already forwards the other CallControl signals. Phone does not track any of this state itself. The two toggles read the current value from CallControl and ask for the opposite.

The test should pin down four things. Toggling with no call changes nothing. Mute and hold reach the session. An engine failure leaves muted as it was. On disconnect both clear, with a final mutedChanged(false), and the next call starts unmuted.